Certificate trust for update servers lives in three places that each do it their own way. The update window, command-line update and fetch each parse, keep or replace a server's fingerprint in the settings file. The window decides at creation how strictly to ask about TLS, so a trust choice made while a check is running is ignored. When a connection turns out to be unencrypted, neither the window nor the console says so, and the update flow cannot pass along short notes. Trust should work one way everywhere, with `--trust-certificate` and `--save` behaving alike in every command.

Today `UpdateBehaviour` is built from an `UpdateSettings` record. It copies the host and port, keeps `storedFingerprint_` only when `FingerprintStored` is set, and works out `requirement_` once, at construction, through `CertificateDialog::RequirementOf(settings)`. In `FormCreate`, after the connect, it compares the fingerprint the server showed with the kept one. If they differ, it writes the new one back with `UpdateServerSetting::StoreFingerprint`, inside an `ErrorBox::guard`. The command-line update carries the same rule in `KeepFingerprint`, and both it and `ParseFetch` parse `--trust-certificate` and `--save` separately, each upper-casing the hex and each rejecting `--save` without a fingerprint. So the same policy sits in three copies, and the window's copy is a side effect of opening a window.

The root cause is that the fingerprint belongs to the settings record handed around with the server. I am moving what is known about a certificate into the trust store and letting the behaviour carry only the server, as an `FtpServer`. Once the settings record no longer carries trust, the constructor shrinks to host, port, a copy of the server, and the flow. The write-back in `FormCreate` goes away, and with it `storedFingerprint_` and the `UpdateServerSetting` include. Replacing a certificate that verified is then probably the flow's or the trust store's job. I still need to confirm that nothing else relied on the window doing it.

I could have kept `requirement_` and just changed its source. But caching it at construction is exactly what lets a decision made during the check go stale. Instead `TrustCertificate` calls `RequirementOf(server_)` each time it asks. Whatever `RequirementOf` consults beyond the server copy, probably the trust store, is then read at the moment of asking. I still need to check that `RequirementOf` has an overload taking `FtpServer`. On the console side, the option parsing moves into `SharedOptions` with the `TrustCertificate` flag and a `Finish` step, so update and fetch share one parser. I have to make sure `Finish` still rejects `--save` without `--trust-certificate` and still upper-cases the fingerprint. Fetch's `KeepersServer` now returns an `FtpServer` as well.

The sink gains two calls, and every sink must implement them. `NotEncrypted` shows the plain-connection state in the download window through `SetNotEncrypted`, and on the console it prints `kNotEncrypted`. `Note` sends a short text to the Main Window's message panel through `ShowPassing`, which is why `MessagePanel.h` is now included; the console writes the text to standard error. Both factories must now pass an `FtpServer`: the argument-less one reads `mainWindow.UpdateServer().server` instead of `.settings`, so that accessor has to expose it. Any other `UpdateSink` implementations and callers of `factory(UpdateSettings)` also need updating.

Tests should pin down the following:
- Opening the download window no longer writes any fingerprint to the settings file.
- The certificate question reflects a trust change made after the window opened.
- `NotEncrypted` reaches the window and the console text.
- `Note` lands in the message panel.
- For both update and fetch, `--trust-certificate` is case-insensitive, `--save` alone is a usage error, and an unknown argument still reports "unexpected argument".